Storing a whole number into a numeric field that has decimal places is slower than it should be. Today such values go through the general floating-point formatting, and the quick route only covers small scaled values. Integer values should be written directly and quickly. The bytes in the record must not change: they must match what writing the same value as a double produces. That includes fraction digits cut off in narrow fields, refusal when the integer part does not fit, and values too large for a double to hold exactly. Dates must also keep their zero-padded four-digit year.

Today the fast formatting path is QuickFixedText. It scales a double by a power of ten from a ten-entry table, gives up when the scaled magnitude reaches 2147483648.0 or lies within 1e-6 of a half, and gives up on a negative zero. When it does not give up, it writes the digits into a 32-byte buffer itself. Everything else falls back to the exact QByteArray::number conversion. A whole number held as qint64 has no reason to go through any of this. Once it is a double, it pays for scaling, the half check and, for large values, the exact conversion.

I want to split rounding from text. QuickScaledUnits will only produce the rounded scaled integer, or false. Then the double path and an integer path for PutNumberValue can share one routine that lays out the sign, the integer digits, the point and the fraction. To size the integer part without trial formatting, I need a digit count. I will take it from the bit width, using the usual 1233/4096 estimate corrected against a powers-of-ten table. That table must reach 10^19 to cover all of quint64. The decimals limit in QuickScaledUnits stays at 9, so only the first ten entries matter there.

The hard requirement is that nothing changes on disk. So the integer path must copy the double path's behaviour exactly, edge cases included. In a narrow field such as N(6,2) or N(5,3), fraction digits are cut where the whole number barely fits, and the field is refused where even the integer part is too wide. For magnitudes beyond 2^53, the double rounds: 2^62+1 becomes 2^62. The integer path must then defer to the double conversion, or reproduce that rounding, rather than print the exact digits. The minimum qint64 cannot be negated in signed arithmetic, so the magnitude has to be taken as unsigned. I also need to check how the refusal is raised, so both paths throw the same EXbError.

DigitsBackward divides a quint64 by 100 in every step. Most of the work happens once the value fits in 32 bits, where dividing by a constant is cheaper. So I will peel pairs in 64 bits only while the value exceeds 0xFFFFFFFF, then finish in quint32. The minimum-width padding afterwards stays as it is. Dates probably rely on that padding for their year, so years 1, 999 and 9999 must come out as "0001", "0999" and "9999".

The test should build fields with widths and decimals from N(20,0) down to N(2,1). It should write each value both as qint64 and as double into a record filled with '#', so stray or missing bytes show. A refusal should be recorded together with the bytes left behind. The two results must match for every pair. The values should cover zero, signs, digit-count boundaries, 2^52, 2^53 and 2^53−1 and the qint64 extremes. A separate loop should check the padded date text for the year edge cases.